When the archive resumes a recording that was partly downloaded before, the checksum it reports for the saved file should describe the whole recording: the bytes kept from the earlier attempt and the bytes fetched now. Today the resume tests check the saved name, contents and timestamp, but nothing pins down that checksum, so a hash covering only the newly written tail could go unnoticed. Resumed downloads, including one that follows a full disk, should report the full recording's SHA-256.

In `resumesOnlyTheSameRecordingAsFarAsSynced`, the file is opened at offset 300000 with the card's size, receives the remaining 200000 bytes, finishes and is saved as B.MP4. The test then compares contents with `card` and checks the modification time and the partial folder. In `aFullDiskKeepsWhatReachedIt`, a first attempt keeps more than 300000 bytes, and a second handle, `again`, resumes and yields `saved == card`. Neither test checks `sha256()`. A hash that is built only from what passes through `write()` would, on resume, cover just the tail. The fix is probably to feed the kept prefix into the hash when reopening, which is cheaper than reading the finished file again. I still need to check how `sha256()` is built.

Both tests should compare `sha256()` with `QCryptographicHash::hash(card, QCryptographicHash::Sha256).toHex()`, which is the hex form of the whole card's hash. The full-disk case matters because the kept length there is not a fixed offset: whatever reached the disk must be hashed exactly once. While I'm in this file, I'll also wrap the long `QVERIFY` in `linksInThePartialFolderAreLeftAlone` across two lines to keep line length in check, as I'm doing for the long loop header in the free-card test.